When a desktop sends a quick Ctrl+A chord with Ctrl's release arriving before A's release, in the same batch as A's press, the app sees a bare A instead of Ctrl+A. The shortcut gets lost. A frame should see A with Ctrl still held, even when Ctrl's release comes first.

Right now `KeyTaps::HoldsBack` holds back an event only when its key already changed in the current frame, meaning it is already in `changed_`. Take the batch "dA, uC, uA". A's press goes through. Ctrl's release also goes through, because Ctrl has not changed this frame. A's release is then held for the next frame. So the frame shows A down with Ctrl already up, and it reads as a plain A. The same-key rule cannot notice this, because Ctrl and A are different keys.

My fix is to also hold back any modifier change once a non-modifier key has been pressed in the current frame. I will treat the scancodes from LCTRL through RGUI as modifiers. That needs a per-frame flag, set when a non-modifier key goes down and cleared in `FrameStarted` along with `changed_`. The flag should only cover presses, not releases, so that "A tapped just after Ctrl was let go" still comes out as plain A. The new test case should expect "+ctrl", "A+ctrl", "". The existing cases must still pass.